The thumbnail list in the open dialog and the one in the download dialog each draw their cells with near-identical hand-written painting code: selection highlight, thumbnail frame, picture and elided label. The two can drift apart and have to be fixed twice. Both lists should draw a cell the same way from one shared place, look exactly as they do now, and keep the download list's checkmark on jigsaws that are not new.

Today MCOpenView::paintEvent draws each visible cell itself. When selected, it fills mrCell with the Highlight colour. Unless the cell is both selected and has a picture, it outlines mrThumb with a one-pixel rectangle, Mid when there is a picture and black when there is not. It draws the image if there is one, then writes the elided display name centred in mrLabel, in HighlightedText when selected and black otherwise. MCDnView::paintEvent repeats all of this and adds a checkmark at the thumb's top-left for entries whose bNewJig is false. Each file, and the colour dialog too, also defines its own private ToQRect. I will move the cell drawing into one function in a shared base header. It takes the painter, palette and font metrics plus a small description of the cell: the three rects, a pointer to the image, an optional overlay image pointer, the display name and the selection flag. ToQRect moves into the same header so every file uses one definition.

I prefer a null overlay pointer over a dialog-specific flag. The open list passes nullptr; the download list passes the checkmark only when bNewJig is false. The shared function still has to skip an overlay that is null, or one whose image is empty, because the old code checked p_nsiCheckmark.isNull(). The order of the steps and the rule for hiding the frame on a selected cell with a picture must stay exactly as they are. A rendering test should compare a selected and an unselected cell, each with and without a picture, and with and without the overlay, against what the old code drew.